Several test files each build small Histogram values by hand, setting count, min, max, step and probabilities field by field. These copies drift apart and are noisy. The tests should build such histograms one shared way. Per-window state such as the selected layer row should also no longer be checked as part of the saved project.

In the project file tests, someHistogram(min) fills in a Histogram by hand: count 2, min, max at min plus 1, step 1, and both probabilities 0.5. The input area test and the chart window test have their own hand-built copies, and the chart one also sets range and total. I want all of them to go through one shared fixture that takes min, step and a list of probabilities, plus an optional total. The someHistogram helper then becomes a one-line call, with min and step 1 and {0.5, 0.5}. I still need to check that the fixture works out count and max from the list the same way the hand-written code did. If it doesn't, histogram equality comparisons could quietly change.

The other files move selectedLayerRow onto the window's view instead of ProjectState. So the round-trip test SaveThenOpenGivesTheSameInputs should stop asserting that p.selectedLayerRow is 0. The remaining checks stay: rowSpacing, combinedSupport, resultsName and the RMR comparison. The fixture header has to be included here and made available to the test build.